Our contact files lose part of the directory. A one-touch key that dials a group, and a group with no members, are dropped on export, so a directory written to CSV, vCard or LDIF and read back is missing groups and keys. CSV export also writes names and addresses exactly as entered, so a cell starting with "=", "+", "-" or "@" is computed by a spreadsheet instead of being shown as text. Every group, with the keys that dial it, should survive all three formats. CSV cells should open as plain text and read back unchanged.

The file header says that keys standing for a group, and groups without members, are not carried. That matches the export today: ExportedContacts emits one contact per speed dial or key record, and a group appears only as a token in its members' group lists. A group with no members leaves no trace. A key pointing at a group has no contact to attach to. So the round-trip directory in the tests has never held either case, and they have never been checked.

My fix is to give every group a record of its own and mark the Contact as a group. In CSV that is a row in which only the Touche and Groupes cells may be filled (one group only) and everything else is blank. In vCard it is a group card with X-ADDRESSBOOKSERVER-KIND:group for 3.0, KIND:group recognised for 4.0, FN set to the group token, and the keys carried in X-TAMSEL-ONE-TOUCH. In LDIF it is the groupOfNames entry, which gains uidObject and uid values for the keys when there are any. I could have invented a new column or entry type, but these forms reuse what each format already has. Address books and LDAP tools will then read them as groups. One LDIF constraint drives a detail: groupOfNames must have a member, so an empty group lists itself.

The edge cases are where a group record is ambiguous. A CSV row with a name but no fax, or with two groups, stays a contact. A vCard group with neither FN nor N has nothing to name it and should be refused with "un groupe sans nom ni numéro." A group named without a number gets the first free one, which is why "Vide" lands on 0001 in the samples. A group key that replaces an existing key record must report Remplacée with what it used to dial.

For CSV I will prefix an apostrophe to any cell that a spreadsheet would take as a formula. That means a cell starting with "=", "+", "-", "@", a tab or a carriage return. A sign followed only by digits and spaces is left alone, so "+33 1 40 50 60 70" and "-0150" stay as written. The reader then has to take the prefix off again, and only that prefix. A name that really starts with an apostrophe, like "'Dupont", must survive unchanged. So the guard check skips existing apostrophes first, and the reader strips one apostrophe only when the rest would itself need guarding. With that rule "'=déjà" is written as "''=déjà" and read back exactly.

The round-trip directory gains an empty group "Vide" (7), an unused group "Réserve" (8), and keys 5 and 6 pointing at Ventes and Vide. The Python read-backs must change with it. The csv module should see four group rows after the contacts. The vobject check should see four group cards, with their kind and one-touch keys, and the existing contacts' keys now appear there too. The LDAP parse grows from seven entries to nine, and I will check objectClass values, including uidObject only on groups that have keys.

The new samples cover three cases. One is CSV group rows that create groups and their keys, including a replaced key. One is the vCard 4.0 and 3.0 group kinds plus a nameless card that is refused. The last is an LDIF empty group that lists itself and carries a key. A separate test writes formula-like names, numbers and e-mail addresses. It checks through Python's csv module that the apostrophes appear where expected and not on signed numbers, then reads the file back and compares each name, fax number and e-mail address with the book.